Worksheets written in the BIFF format can only be printed by a percentage scale. There is no way to ask for the common "fit all columns onto one page wide, use as many pages down as needed" setting. Users with wide tables get columns split across several printed pages, or they have to guess a scale by hand. Add a page-setup option that marks a sheet to print one page wide and as tall as it needs. The default output for existing sheets must stay byte-for-byte the same.

Today wsBool always writes the WSBOOL record as 0x04C1, with fFitToPage (bit 8) clear, so Excel prints by the scale in SETUP. When printer settings are valid, setup writes iFitWidth and iFitHeight both as 1, and those fields are ignored while the fit flag is off. Fit-to-width takes two things together. WSBOOL has to set bit 8, which gives 0x05C1. SETUP then needs iFitWidth = 1 and iFitHeight = 0, where 0 means as many pages as it takes. Setting only one of the two does not give fit-to-width, so both must come from the same source.

I'll add fitToWidth to PageSetup and to biff::SetupRecord, and make wsBool take a bool. The sheet writer passes page.fitToWidth to both places. I'm using a plain bool and not exposing general fit width/height counts, because the only need right now is one-page-wide. A bool also keeps the API small and avoids odd combinations. SetupRecord gets the new field as its last member, so existing brace-initialisers still compile. The aggregate call in the writer needs the extra argument. The default stays false, which keeps 0x04C1 and iFitHeight 1, so current files don't change.

There is one edge case. When printerSettings is false, setup writes the fNoPls branch with fixed values, and that branch ignores fitToWidth. WSBOOL would still set fFitToPage in that case. That is probably fine, but it still needs a look in Excel. The scale is still written when fitting. It is unused but harmless. Tests should check WSBOOL bytes 0x05C1 against 0x04C1 for each flag value. They should also check SETUP's iFitWidth=1 and iFitHeight=0 when fitting, and confirm the default output is unchanged.